When a script dialog is open over a custom window and that window is closed, the dialog is torn down without ending properly. Its variables don't get their values, the "close" event doesn't fire, and the dialog name stays taken. A modal $dialog wait should also end with an empty value. The dialog should end as if the user had closed it.

Today the ScriptDialogWindow is a child of the window it is opened over, so Qt deletes it along with that parent. Nothing then runs the normal ending path. The record's window pointer just goes null, so the record keeps its name, and the "close" event and the variable assignments never happen. record() also trusts dialog_is_live alone, which could hand back a record whose window is a different one. I'll have record() also require d->window to be this window. I'll add a destructor that runs while the controls still exist, so $did and %vars can read them. It skips dialogs that are already ending, clears d->window, and calls dialog_end with code 0.

dialog_end currently treats a modal dialog with no window as modeless and frees it. That would free the record under its waiting opener. So a modal dialog must always return early, posting done() only when a window exists. The opener then frees the record when its wait ends. The test should cover both cases. In the modeless case, closing @sahip fires "close" once with the edit text, sets %kept, and frees the name. In the modal case, $dialog over @sahip returns empty when a timer closes the window.